The conversion options carry three fields that nothing reads: the input file name, the output file extension, and the target norm. The header comments already call the extension "carried along; nothing is derived from it" and the norm "unused". Keeping them misleads readers into thinking they have an effect. They should go, along with the code that fills them and the tests that check them.

Right now BuildInputOptions copies task.SourcePath into InFileName. BuildOutputOptions copies task.Norm into OutTargetNorm when it is between 0 and 2, and puts the lowercased extension into OutFileExt. The header notes say the norm only matters with a VCD/SVCD/DVD target, which nothing sets, and that nothing is derived from the extension. The input file name is probably passed to the converter by some other route, since the task already has SourcePath. I'll check that before I drop it. So I'll remove the fields from TInputOptions and TOutputOptions and the lines that fill them. The local ext in BuildOutputOptions stays, because the container rules and the output file name still use it.

Any consumer of these fields has to change or it won't compile. The profile test looks up its container by OutFileExt, so it needs to work from OutFileName. RealMedia names carry the encoder before the extension, so the match should be the longest container key the name ends with. The unit-test assertions on OutTargetNorm, OutFileExt and InFileName go away. The OutFileName assertions stay, and they still pin down the extension handling.